The DSP's per-voice routine decides on its own whether a key-on or key-off happens for its voice. It checks the key-step flag, the KON bits the step took and, for key-off, which source to trust: the late-polled value or the register. So the step's key events are worked out again for each of the eight voices instead of once per step. I want the step to settle its KON and KOFF bits once and every voice to act on exactly those bits. The sound must stay the same, and the key timing should become easier to follow and to test.

Today dsp_cycle handles the KON latch on a key step. It clears the bits the previous key step took from konPending and copies what is left into konTaken. Then it passes only the keyStep flag to dsp_runVoice. Inside, each voice tests keyStep together with konTaken for its bit. In the else branch it also picks the KOFF byte: koffPolled when lateWrites has DSP_LATE_KOFF set, otherwise regs[0x5C]. That choice is made on every step for every voice not being keyed on, even though it only matters on key steps, where it gates the move to DSP_ENV_RELEASE. The key-event decision is really a property of the step, yet it is spread across the voice loop, and the voice routine depends on global state it shouldn't need.

I'll have dsp_cycle compute two bytes, kon and koff, both zero by default. On a key step, kon becomes the freshly taken konTaken, and koff is chosen between koffPolled and regs[0x5C] by the same late-write test as now. dsp_runVoice then takes these bytes in place of keyStep and only tests its own bit. I'm passing the bytes rather than keeping the flag and moving just the KOFF selection, so that the voice no longer reaches into g.konTaken at all. The header comment on dsp_runVoice needs updating: the bits are zero except on key steps.

The behaviour has to come out identical. On non-key steps both bytes are zero, so the key-on branch is skipped and the else branch runs as before. The soft-reset and end-without-loop cut still apply there, since they never depended on keyStep. On a key step with a voice's KON bit set, dsp_keyOn runs and that bit is cleared in endx, as now. If a voice has both bits, key-on still wins because KOFF is only checked in the else branch. The usedLevel capture before the key handling keeps the rule that a change is heard from the next step. Resolving KOFF once per step also makes sure all eight voices agree on the value. That should match today's result unless something alters the KOFF sources partway through the voice loop, which probably doesn't happen but is worth a quick check.

Tests should pin that key-on happens only on key steps and only for taken bits. A KON write repeating the taken bits between key steps should key on only the others. KOFF should come from the polled value when the late-write flag is set and from the register otherwise, and ENDX should be cleared for voices keyed on.